Relative paths given on the command line for things the game writes, such as the screenshot path given with --screenshot and the trace file given with --trace, should resolve against the folder the player launched the game from, not the game folder it works in. Today those files can end up inside the game folder, away from where the player asked for them.

The game works inside its game folder, so a relative output name given on the command line probably resolves against that folder rather than where the player started it. A player in some other directory who asks for a screenshot at a relative path expects it there. The fix probably means capturing the starting directory before the game changes into its folder, and resolving the --screenshot and --trace paths against it. Absolute paths should pass through untouched. The screenshot spec has the form frame:path, so only the path part should be resolved. Other output options probably need the same look.

I'll pin this down with a headless test that runs the game from a separate "elsewhere" directory inside the game folder, using the harness's command prefix to cd there. The test asks for a screenshot at shots/start.png on frame 4 and a trace at trace.csv. Both must appear under the starting folder. Neither shots nor trace.csv may appear in the game folder.